Every place that sets a status-bar panel, control caption or text from a translated string wraps the `std::string_view` from `i18n::PickText` in a `std::string` copy. The success handler also compares before setting. The setters should take the view directly, so callers stay short and skip copies.

Today the forms setters, such as `TStatusPanel::SetText`, `TControl::SetText`, `TEdit::SetText`, `TComboBox::SetText` and `THeaderSection::SetText`, take `const std::string&`. `i18n::PickText` and the `realtime` caption tables hand out views. So every caller builds a temporary string. In `HandleReply`'s `show_success`, the code also fetches the panel, compares `panel.Text()` with the picked text and only then builds the string. That avoids a copy on a poll reply, which comes ten times a second. But `TStatusPanel::SetText` already returns early when the text equals `text_`, so the caller-side check is redundant once the setter accepts a view.

I'm changing the setter signatures to `std::string_view` in both headers and sources, including overrides. Callers then pass `PickText` results and the `.zh_cn` fields straight through. Assigning the view to the stored `std::string` works, and so does comparing a view against a string. `SetCaption` probably takes a view already, but that needs a check. The headers need `<string_view>`. The Edit and ComboBox paths pass the view to `Utf8ToU32`, which must accept it. A test should pin down that setting an equal text is a no-op and that a different text is stored.